The Upyun multipart uploader does not handle a resumed run well. Every run sends a fresh init, but the init reply is read only for its tokens. What the service says about which blocks it already holds is thrown away, so the resume file's record is trusted even when the service has forgotten those blocks. A merge the service refuses for good also leaves the resume file in place, so every later post hits the same failure. Resuming should follow what the service says it holds. A merge refused for good should drop the resume file so the next post starts fresh.

Today `parseInitiate` keeps only save_token and token_secret. After the init, the base's block loop goes on from whatever the resume file recorded. If the service no longer holds those blocks, because it forgot the upload or finished it while the answer was lost, we skip blocks it needs and the merge fails. That merge failure just returns false and keeps the resume file, so the next run repeats the same state.

I'll have `parseInitiate` also read the reply's "status" array into a new member, `m_held`, set to -1 when the array is missing or its length does not match the block count. `initiate()` then winds the counters and part records back to `m_held` when that is below `m_blockCur`. I only move the position backwards, never forwards: blocks the service holds that no record names still go up again, because we know nothing of their bytes. `m_held` resets to -1 at the start of each init.

For the merge, I'll override `isUnknownUpload` to use the base's `RefusesTheBlocks` and call `forgetUpload()` when it matches. `RefusesTheBlocks` counts only 4xx replies with a JSON body, and not 401, 403, 407, 408 or 429. That way a 500, a signature refusal, or an HTML page from something in between keeps the blocks for the next post.

Tests should cover the cases that drop the resume file (400 with blocks missing, 404 upload unknown), the cases that keep it, and a resumed run where the service reports status [1,1,0] and holds only the first two blocks.